A file saved by an earlier build can contain two projects that hold each other as parents on a later journal, here Programme and Warehouse on 6 April. When such a file is opened and that later date is chosen, the project tree should still show both projects, with the one reached first at the top. Solving should then fail with a plain-words message saying a project is its own parent, instead of misbehaving.

The fixture builds the bad state by hand. I create Programme and link Warehouse. I make Warehouse active and choose March with the second argument set to true, then link Programme there. After that I set Programme's parent values directly to Warehouse for both journals and make the standing task of Warehouse under Programme an included one. That gives Programme and Warehouse holding each other on the April journal, which the normal linking path should probably refuse now. Saving and reopening checks that this state survives the file round trip, and that the file opens on March. Probably the tree builder and the solve each walk parents and could loop forever or drop both nodes on a cycle. So the behaviour I want is to stop at the first repeat, and the solve should report the cycle rather than crash or hang.

The test pins three things. The first tree row is exactly "s Programme +". The second row starts with "  s 1: Warehouse:", so the one reached first stays on top and the cycle is cut one level down. SolveNow returns false, and SolveMessage contains "its own parent". I check only a prefix of the second row because its tail probably carries details that could vary. The tree and solve code paths that detect the cycle still need a look to confirm they handle this.